The game's main loop gives outside code no way to react between turns. The terminal front end needs a hook that sees the game state before each move and knows when a game has just started. Without a hook, each such feature has to be built into the engine loop itself.

Today play runs start_new_game, then loops on dispatch_command(game, select_and_move(game)) and, when the result is still kSameGame and game.solved is set, calls finish_solved_game. Nothing outside the engine is called in between. I'll pass an optional TurnObserver pointer through run_game into play. At the top of each turn it gets between_turns with the game and a flag that is true only on the first turn after start_new_game; std::exchange turns the flag off after that one use. A null pointer keeps the current behaviour, so existing callers only need to pass nullptr.

I'm moving the solved check to the top of the loop, after the observer call, rather than leaving it after dispatch. The observer then sees the solved position before finish_solved_game runs. The check still runs only while next is kSameGame, but it now also runs once right after start_new_game, before any move has been made. I still need to check what finish_solved_game does, and whether it starts a new game without resetting fresh_start. Tests should cover these points: the first call is flagged fresh and later ones are not, there is one call per turn, a null observer works, and a solved game is still finished.